A free-space wipe that is still running can lose its work folder from under it. When any volume is mounted, a rescan sweeps leftover work folders, and it treats the folder of a live wipe as a leftover, deleting it together with its fill files. A second wipe started on the same volume does the same thing. Either one breaks the first wipe. A live wipe's folder should be left alone. A second wipe of that volume should be refused. Real leftovers should still be cleaned up.

Today `WipeWorkFolder::create` removes whatever sits at the path and then calls mkdir. `remove` deletes the folder whenever it is called. Nothing marks a folder as belonging to a running wipe, so `removeLeftovers` during a rescan, or a second `FreeSpaceWipeJob` starting on the same volume, deletes the folder the first job is filling. My plan is for the job to hold an exclusive, non-blocking flock on the folder for the whole pass. `create` will return that descriptor, or -1. `remove` will first try the lock and back off if it fails. A new `release` will remove the folder and then close the descriptor. A marker file or a PID check would go stale after a crash, while a flock ends with the process, so true leftovers stay sweepable.

There is a race. A sweep can remove the fresh folder between mkdir and flock. To cover it, `create` will check by fstat against lstat that the locked folder is still the one named at the path, and try up to three times. Opening uses O_NOFOLLOW | O_DIRECTORY, which keeps the no-links rule. If the path is not a folder, the open fails with something other than ENOENT, and `remove` then falls back to the existing unlocked removal, which already refuses links. In `FreeSpaceWipeJob::work` I need to keep the returned descriptor and call `release` in place of `remove`.

The test should hold a folder through `create` and put a fill file in it. Then it should check that `removeLeftovers` removes nothing, that a second `create` returns a negative value, that the fill file is still there, and that `release` leaves no folder behind. I'll also brace an unbraced multi-line ASSERT in the existing test.